A tooltip can come up blank or stale. The picture is built and handed to the display only once, when the tip is laid out. If the display later loses those pixels, nothing restores them, and the user is left with an empty or garbled box until the tip happens to be laid out again. This can happen on the first map of the window or after something covers and then uncovers it. The tip should repaint its current contents whenever the system asks it to.

Today the layout path builds a local gfx::Bitmap called picture, draws the fill, border and text into it, moves the window, and presents the bitmap right away. It presents before the window is shown with SW_SHOWNA on the first display. The bitmap then goes out of scope, so the window procedure has nothing to draw with. It handles WM_TIMER and the case before it, but not WM_PAINT. Any expose, including the one that comes from mapping the window, therefore goes unanswered.

My plan is to keep the rendered bitmap as a member, picture_, and answer WM_PAINT by bracketing the work in desktop_.begin_paint and desktop_.end_paint, presenting picture_ only when shown_ is true. I could re-run the whole layout on paint instead, but that re-measures text and moves the window from inside a paint handler. Reusing the finished pixels is cheaper and can't change the tip's geometry. WM_PAINT always has to be validated with begin and end, even when the tip is hidden, or the system probably keeps sending it.

In layout I also fold the two `if (!shown_)` checks into one block, and present after shown_ is set and the window is shown. That way the first present lands on a mapped window. It's worth checking that SurfaceView(picture_) is fine with a default-constructed bitmap, although the shown_ guard should prevent that case. A test should send WM_PAINT to a shown tip and expect the same bitmap to be presented. It should also send WM_PAINT to a hidden tip and expect begin and end paint with no present.